The cheap pre-check that drops design candidates is private to the section design code. It is tied to a prepared column and reads that column's minimum moments. The new member-column design needs the same screen, but with its own ellipse semi-axes and axial force. So the check should be public and take its inputs directly.

Today EnvelopeEndsHold sits in the anonymous namespace and takes a PreparedColumn plus a Section. It returns true at once unless both directions apply and the interaction is Exact. Otherwise it asks CapacityAt, along the x and y axes at column.Nd, for a plane whose MRd reaches M1dMin and M1dMinY. That couples the geometric test, "the ellipse's ends lie inside the contour of inclined planes", to one caller's policy and to where it stores its moments. A member check works with its own envelope semi-axes a and b, which are probably the member's minimum-moment envelope. It cannot pass that in.

I'll pull the function out of the anonymous namespace and declare it in the header with the signature Section, Materials, Nd, a, b. The BothDirections and Exact gate moves to DesignPrepared, so the column design keeps exactly its present behaviour. A test should show that the free function fails when an axis has no PlaneResistance or when MRd is below a or b. It should pass otherwise. A second test should confirm that the column design still skips candidates only under that gate.